The test for rounding of stretch levels carries a "black" column that every row sets to 0.0, so it adds noise without testing anything. The picture code also keeps a private alias for the stretch level count instead of using the shared constant, and a couple of small spots (include order, a hand-written counting loop, one long table line) read worse than they should. Tidy these up without changing behaviour, so the code and test say plainly what they check.

In TestStretch::levelsRoundHalfUp_data every row passes 0.0 as black, and the test then draws with limits {black, black + 4095}. The column pretends to vary something it never varies, which is probably left over from an idea that was dropped. I am removing it and drawing with {0, 4095} directly. I am moving the note about black 0 and white 4095 onto the value column so the fixed limits stay documented. The rows stay as they are: just under 2.5 gives grey 0, 2.5 and 3 give grey 1, minus infinity gives 0, and 4095 and infinity give 255. The case that matters most stays pinned: a half rounds up the way std::lround rounds it. Five pixels still run through both the four-wide vector path and the scalar tail. I am not adding rows with a nonzero black, because nothing else in the test exercises that.

In the stretch source, the local constant Levels only renames StretchLevels. I am using StretchLevels everywhere, in halfStep, the SSE top, HalfSteps, the table and scale, and rewrapping the comment to match. The value is the same, so the output stays the same. I am splitting the grey table expression into a named shaped value for readability. Elsewhere, <atomic> goes in alphabetical order, and the loop in settle that counts pixels equal to largest becomes std::count with the same sum. I still need to check that <algorithm> is included in that file.